Class sets can only be numbered "Sayfa 7" in the footer. A teacher with a class list should get each sheet with its pupil's name on the name line and keys saying whose they are. Each sheet should also print its code in small type, so it can be made again.

Today addSheetNumber builds its text ("Sayfa N", or the same with " — cevap anahtarı" on a key). It sets it right-aligned in a fixed 290 by 16 box, in bold 12 px Arial, at the right end of the white band of the serit_alt.jpg ribbon. There is room for neither a name nor a code. I am splitting the wording into sheetMark so it can be tested alone. A key with a pupil says "name — cevap anahtarı". A pupil's sheet still says "Sayfa N", because the name goes on the name line instead. An empty pupil keeps the old texts.

addSheetMark anchors labels at a right edge and sizes them from their effective width, capped by maxWidth. They are transparent so the ribbon shows through, and the mark uses headerFont(). With no ribbon the edge falls back to printableWidth - 10. An empty code draws no "Kod:" label. writePupilName does nothing if there is no "Adı Soyadı:" label. Callers of addSheetNumber and makeSet still need updating. Tests should pin down the mark texts, that the code sits left of the mark, and that a long name shrinks and is then cut with "…".